The day-schedule toolbar button on the player toolbar has no accessible name, so screen readers announce it poorly or not at all. It should read as "Day schedule". The schedule dialog's row of copy-to-day checkboxes also needs a visible label explaining what the row does.

In the MainSchedule constructor, m_tbSchedule is either inserted before the button after the mixer or appended to parts.tbPlayer, and then wired to mnuPLSchedule_Click. Nothing gives the toolbar button that QToolBar creates for the action an accessible name. Assistive technology is therefore left with whatever the action's text or icon gives it, which may be nothing useful. I will call the existing nameToolButton helper from library/accessiblenames.h, passing the toolbar, the action and "Day schedule". I place the call after the action is on the toolbar, because the button widget only exists once it has been added. I do this once, after both the insert and add branches, so the name is set whichever path runs.

In frmSchedule, the copy row of checkboxes uses three-letter day names with no caption. I am adding a "Copy this day to:" QLabel at the start of that layout. A test should find the widget for m_tbSchedule on tbPlayer and check that its accessibleName is "Day schedule".